Printing failures currently travel as bare message strings: opening a document or finishing one answers an error text, or an empty string for success. A caller cannot tell what kind of failure happened without comparing Japanese text. Opening, finishing and delivering a document should each report a typed outcome that carries a failure kind next to the message. The scripted test printers must report failures the same way, so tests can assert on the kind.

The scripted printers in this test support file implement the platform printer interface. Today `openDocument` fills a `QString&` and returns a null pointer when `refuseDocuments` is set or no printer is bound. `ImageDocument::finish` returns an empty `QString` to mean success. The real PDF document, `storeNumbered` and `QPainterSurface` are moving to `Result` values carrying `ErrorKind::DocumentFailed`, so this double has to follow. Otherwise it no longer overrides the interface. I make `openDocument` return a `Result` and hand the document back through a `unique_ptr&` out-parameter. This matches how `QPainterSurface::ensureDocument` now calls it. `finish` returns `Result::success()` after recording the pages in `owner_.printed`.

One edge case: the out-parameter may already hold something. I reset it first, so a refusal always leaves it empty. The surface still guards against a successful result with a null document, so both paths stay consistent. The refusal keeps its existing message text, now tagged `DocumentFailed`. The constructor's `bind(0)` now produces a result that probably must not be ignored. The first installed printer is never refused, so I discard it explicitly with a note. Tests should pin down that a refused open yields `DocumentFailed` with no document. They should also check that `opened` is not incremented then, and that a normal label still lands its pages in `printed`.